The bench can start a private X server (Xvfb on the first free display from :90) only from inside the peer-setting class, where it is a private helper that writes the display name into the class's own member. Other bench code that needs a throwaway X display has no way to get one without copying that logic. Make "start an Xvfb of the bench's own and tell me its pid and display name" usable from anywhere in the bench namespace. The peer-setting class should keep its current behaviour, including returning 0 when Xvfb is missing or never comes up.

Right now CPeerSetting::StartX does the whole job itself. It checks that Xvfb is on the PATH with `command -v`. It walks display numbers from 90 while the socket under /tmp/.X11-unix exists, stopping at 200. Then it forks and execs Xvfb with a 1280x1024x24 screen and -nolisten tcp, sending stdout and stderr to /dev/null. It polls up to 100 times at 50 ms for the socket to appear. If the child exits early it returns 0. If the polling runs out it kills and reaps the child and returns 0. The only coupling to the class is one line: on success it assigns the display name to m_display. That line is what keeps the routine locked inside the class.

I want to lift it out as a free inline function in the xqft::bench namespace. It takes a std::string reference for the display name, so callers get the same two results: the pid, or 0, plus the ":N" name. A std::pair return or an out-struct would also work. The reference parameter keeps the code nearly unchanged, though, and lets StartX become a one-line forwarder, `StartXvfb(m_display)`. It also keeps the rule that the name is written only on success, so m_display stays untouched on any failure path, exactly as now. The function is defined in a header, so it has to be inline to avoid multiple-definition errors when several bench sources include it.

The edge cases carry over unchanged. Display 200 is used as-is if every lower socket exists. There is a race between finding a free number and Xvfb binding to it. A stale socket file makes that number look taken. A fork failure returns 0 before any polling. The header already includes what the body needs for the class version: fork, execlp, waitpid, open, the sleep call and snprintf. Since the code only moves to namespace scope, nothing new is needed, but I'll confirm the includes sit above the new definition. Any other bench code that wants a display can now call StartXvfb directly. Those call sites still need checking, and they must kill and reap the returned pid themselves, the way CPeerSetting presumably does with m_x.

A test should check three things. With Xvfb present, the returned pid is nonzero, the display name matches the socket that now exists, and the number is at least 90. With Xvfb absent, or when it dies at once, the result is 0 and the string passed in is left as it was. The peer setting should also behave the same as before through StartX.